Several test sources, including this one for reading measurement values and date/time cells, no longer match the project's formatting style. Some lines run past the column limit, and initializer tables are packed several entries to a line with hand alignment. Running the formatter over them produces changes, so formatting checks fail and real edits get mixed with layout noise. The wanted outcome is that these tests read as the formatter would write them: long statements wrapped and table entries laid out one per line. Test behaviour and the set of cases must stay exactly as they are.

The measurement test file is already correct in what it checks. `ValuesReadAsTheRegionalConversionReadsThem` compares the bit patterns of the read and expected doubles with `std::bit_cast`. `WhatIsNoNumberIsToldApart` walks a table of `Case` entries covering numbers, NAN/INF forms and unreadable text. `MomentsOfDateAndTimeCells` loops over date/time pairs that must be rejected. Only the layout is off. The bit_cast assertion together with its streamed message is a single line that goes past the limit, probably 120 columns judging by where the other lines break. The `cases` table packs two entries per line and pads them by hand into columns. The pair list in the loop packs two or three pairs per line.

The root cause is that these lines were formatted by hand instead of by the configured formatter. Hand alignment is unstable: once one entry is longer than its neighbours, the formatter cannot keep the columns and rewrites the block. The `"nan"` entry already sits alone on the last line, which shows the table has drifted. The other test files have the same problem. Some include blocks are out of order: `texts/Language.h` comes before the `tests/` headers, `<QElapsedTimer>` before `<QDir>`, `<tuple>` before `<memory>`, and `<functional>` before `<cstring>`. There are also long `RunCli`, `RunShell` and `EXPECT_EQ` calls, and multi-statement lambdas written on one line.

I will make the files match the formatter's output exactly, not write a layout I happen to prefer. For the tables that means one entry per line, with the closing brace and the trailing `nan` entry unchanged. For the over-long assertion it means breaking before `<<` and indenting the message as a continuation. The range-for over `std::pair` gets each pair on its own line, aligned under the first, and the loop body stays as it is. I considered fencing these tables with formatter-off comments to keep the two-column look. I am rejecting that because it leaves islands the tool never checks, and the compactness is not worth it.

Because this is a layout-only change, the main risk is losing or reordering something while re-wrapping. The cases must stay in the same order with the same expected `ValueReading` and value. That includes `other` mapping to 0.0345 and the empty `QString()` being Unreadable. The seven rejected date/time pairs must all survive, including `"24:00:00"` and `"1:00:00"`. The failure messages streamed after each assertion must keep the same text. In the other files the reordered includes need a check to confirm that no header depends on being included first. That is probably fine, since each header should be self-contained.

The same pass belongs in the sibling test files, so the whole test tree is clean in one go. That covers the workbook-reading test's `#include` order and its `ExportGridToExcel` call, the CLI target and name tests, and the journal tests. In the CLI test there is also a stray blank line before the target section that should go.

No new test is needed. What proves the change is that every existing test still compiles and passes with the same results, and that running the formatter over these files afterwards produces no further edits. If a format check runs in the build, it should now pass for these sources.